In the ShadowPictures MeasuredOnTheRealFrame test, the heart's position after the world rotation is held in a local called `seen`. The name is misleading, because it suggests the point has been checked to be visible, and that is not what it holds. It should be renamed so the test reads accurately.

The test takes the heart's translation from `hearts[0].getStartMatrix()` and turns the planet toward a direction. It calls `placeScene()` and then applies `worldRotation` to the heart position. The result goes into a local named `seen`, and the camera is aimed at that point from an offset. The value is only where the heart sits after the scene is placed. Nothing in these lines checks that it is visible or unoccluded, so calling it `seen` implies an assertion the code never makes. "Placed" matches what it is: the output of `placeScene()` together with the world rotation.

This is a pure rename inside one scope. The math in `lookingAt` stays the same, including the normalized outward push of 1.0 and the fixed offset (1.5, 0.3, 1.5). All three uses of the variable change together, and nothing outside this block refers to it. The opaque and faded frames come out the same, so no test expectation changes.